When the library list box holds many items, such as a large album, and the view jumps or a wheel is turned fast, every tile that comes near the view is made in one turn of the event loop. The UI stalls for as long as that takes. Album pictures also have to be turned into elements up front, even ones far from the view that never get a tile.

Wanted: making tiles should be spread over turns, with those in view first, so each turn stays short. A picture's element should be looked up only when its tile is made. A burst of wheel notches should lead to one catch-up instead of one per notch.

Right now Hold copies the full TTileModel for every visible item into THeld::items. ShowInView builds the list of wanted slots, sorts those in view ahead of those above and below, and makes a tile for every one of them in the same call. The amount of work in one call therefore grows with how many slots come near. The held items also carry their titles and thumbnails, while the list already has Describe to fill those in as a tile is made. Each item must also arrive with its element already set, because fSlots is keyed by it.

For the held item I'll keep only a small TItem with the element, which may be nil, and its index in the group. Described rebuilds a bare visible TTileModel from that and hands it to DescribedTile. A new Resolve on TLibraryListBox supplies the element from the group and index when the tile is made. That means Hold must skip the fSlots insert and removal when the item is nil. The slot also has to be recorded in fSlots once it resolves, which probably happens in the making code I still need to write. The tag comparison in Hold calls TagOf on a possibly nil item, so I need to check what TagOf does with nil.

To keep a turn short, ShowInView gets a time budget, MakeMillis, defaulting to 10, measured with a QElapsedTimer. It always makes at least one tile so it can't stall at zero. The slots it doesn't reach are handed to a one-shot TTimer, fMore, with a 1 ms interval, which calls ShowInView again for fMoreBox. Because the sort runs again on each call, tiles in view still come first across turns.

I prefer this to a worker or chunking by count, since the tiles are widgets and count doesn't bound time. ShowInViewSoon uses the same timer so many wheel notches merge into one call. The timer is owned by the component, so it goes away with it. fMoreBox is a raw pointer, though, and how it is cleared if the box dies still needs a look.

Tests should set MakeMillis to 0. One tile should exist right after the first call. The rest should arrive over later turns until every slot near the view has a tile, with the in-view ones made first and one thumbnail request per tile. A separate test should show Resolve is asked only for indexes near the view out of thousands. The existing tests need MakeMillis set very high so they count tiles, not time, and they should feed bare tiles through Describe.